The Python ABI class from tovi.abi can encode, decode, serialise to JSON, pickle and print itself, but it offers no way to look inside a loaded ABI. A caller who wants to know which actions or tables exist, what a struct's fields are, or which type an action takes has to dump the whole thing to JSON and dig through it by hand. I want read-only access from Python to the ABI's actions, tables, structs, type aliases, variants and action results, kept in document order. I also want direct lookups of the type behind a given action, table or action result, which return None when there is no match.

Right now the ABI class in tovi.abi exposes decode, to_json, __bytes__, pickling and a repr, plus whatever comes before decode in the class definition. Nothing reaches the parsed tables. The C++ ABI object already holds them: actions(), tables(), action_results(), typedefs(), structs() and variants() are maps with key/value entries, and there are lookups action_type, table_type and action_result_type that take a Name and return a pointer to a string. So the gap is purely in the binding. The data is there, and Python just cannot see it.

For the whole tables I plan to produce JsonValue objects and let the existing conversion turn them into Python dicts and lists. Building Python dicts by hand would also work, but JsonObject already keeps insertion order, and I want the output in document order. The four name-to-type maps share a shape, so one template, name_map, covers them all. The only difference between them is the key type: actions, tables and results are keyed by Name, while typedefs are keyed by string. Two key_text overloads handle that without branching. I use push_back_unchecked because the source maps already have unique keys, so checking for duplicates would cost something for no gain. Structs need more shape. Each one becomes an object with "base" and "fields", and "fields" is a list of {"name", "type"} objects. I read the field's type from field.type_. Variants map to a list of type strings. I expose these as getters rather than methods because they are cheap, side-effect-free views. Each access builds a fresh structure, so a caller who changes the result does not touch the ABI.

The three lookups are methods that take text. The caller passes a string, but the C++ lookups want a Name, so I convert with Name::make. If the text is not a valid name, no such action can exist, and I return None rather than raising. That keeps the contract simple: either the type string or None. type_or_none does the null check and calls new_str. I name the third method result_type even though the C++ side calls it action_result_type, since it is shorter on the Python side.

The stub or type-hint file for tovi.abi probably needs these new members added, and the docs may need them too. I should check that the getter template accepts a function that returns JsonValue and converts it the way to_json's output does. I also need to confirm that JsonObject's push_back_unchecked accepts a std::string value directly for base and type. An empty base string should come through as "", not None. That is what the code does, and the tests should reflect it.

Tests should load an ABI with several actions declared out of alphabetical order and check that the keys in actions come back in declaration order. They should check the full struct shape, including base and field order, and the lists of variant types. They should cover a typedef and an action result. For the lookups, tests need a hit, a valid name that is missing, and a string that is not a valid name, and the last two must both return None.